Store users have nowhere to keep a login name, and the new-store schema now expects one. Existing stores at 3.04 or older get no step that brings them there. The program and store version should become 3.05. Upgrading any store, including one already at 3.04, should give a USERS table with a login column of up to 31 characters, along with whatever other objects the new-store schema defines. DBVersion and the recorded program version should then read 3.05. Without this, an upgraded store does not match a freshly created one, and startup version checks compare against the wrong number.

Today the upgrade chain ends at 3.04. `registerUpdateCommands` registers steps up to 3.04, and that last step runs `UPDATE_TO_304` and then packs the row-by-row previous lists. `upgradeStore` returns the list of versions it ran. The upgrade test builds a reference store by executing each `UPDATE_TO_*` resource up to the target version. It expects DBVersion "3.04", expects no stored procedures at all, and treats a store at 3.04 as needing no steps. The ProgramUpdate, startup and shell tests all take "3.04" as both the current program version and the store version.

The new-store schema is moving ahead with a login column on USERS and probably with stored procedures too. An upgraded 3.04 store would then differ from a new one, and the upgrade test's schema comparison would catch that. So I need a real 3.05 step. The cleanest way fits the existing pattern. I register "3.05" at 30500 with a plain `resource("UPDATE_TO_305")`, the way the other simple steps are registered, with no extra C++ work after the script, unlike 3.04. The new resource file carries the `ALTER TABLE USERS ADD LOGIN VARCHAR(31)` plus any procedure definitions. The version constant the program reports and writes has to move to 3.05 as well. I still need to find where that constant lives and update it.

I could fold the column into `UPDATE_TO_304` instead, but stores already stamped 3.04 would never pick it up. A separate step is the only way those stores reach the new schema. It also keeps each step's scope clear. 3.04 alters no table, and 3.05 touches only USERS.

For the upgrade test, I add the {30500, "UPDATE_TO_305"} entry to the reference step table and append "3.05" to `kAllSteps`. The 3.04 case now runs `kAllSteps.mid(11)`, which is just 3.05, and a new "3.05" case runs nothing. DBVersion should read "3.05". The procedures check changes from "must be empty" to equality with `newStoreSchema().procedures`, so the test pins down whatever the new schema defines rather than assuming none.

The ordering check on ALTERs needs rethinking. It used to run whenever more than one step ran. Now the 3.04-to-3.05 path runs two steps and only 3.05 alters anything, so the threshold becomes "more than two". In the else branch I assert the exact alters. There are none when no step ran, and only the USERS LOGIN alter when the short 3.04 and 3.05 path ran. This pins down that 3.05 adds exactly that column and nothing else.

Tests that upgrade from 3.03 now expect both "3.04" and "3.05". That covers the price-table test here and the previous-list packing test elsewhere. The ProgramUpdate, StoresTest and ShellTest suites expect "3.05" in DBVersion, in Version/CurrVersion, and inside the wrong-version messages ("Необходима версия: 3.05", "Версия программы: 3.05"). The failure test keeps store b at "2.27" and CurrVersion at "2.24". Only store a, handled before the failure, now shows 3.05. I should also grep for any remaining "3.04" literal that means "current version" as opposed to the 3.04 step itself.